Writing whole files through a temporary name beside the target is under-specified and breaks in places. Keeping a backup when an image is put back fails on file systems without hard links, such as vfat and exFAT. The temporary file cannot be read back while it is written. When every interruption slot is full, the error says "no free temporary name". Folders are found only by '/'. A path asked for before anything is held is undefined. Every writer (extracted files, images put back, new images) needs one dependable, documented contract, and tests must be able to reach the no-link case.

Today CreateBeside first discards whatever is held, then finds the folder with strrchr on '/' alone, so a backslash separator on Windows is not treated as a folder boundary. It takes the first free interruption slot counting up from 0. If no slot is free, it returns the status it was building, kNoTemporaryName, which names the wrong problem. It then tries up to 100 names of the form .d88-PID-N.tmp. The file is opened through CreateNew with O_WRONLY, so the promise that it can be read at positions is not true on POSIX. path_ is left uninitialised until the first create. The header says almost none of this, so each caller has to guess what happens to the name on failure, on kKeep, and across Close.

The most pressing need is the backup. PutInPlaceKeepingBackup has to leave either target or backup in place at every moment, and that probably depends on giving the old file a second name. vfat and exFAT refuse links with EPERM. Links also fail across file systems or past a link limit. In those cases the old file should be copied to a new file beside backup, synced, and renamed over backup. I will treat EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS as meaning "no hard link" and copy in those cases only. Any other error is reported as it is.

Taking a name is the same job whether the name belongs to a new file or to a link to an existing file. So I fold both into one private TakeName with a Take of kCreate or kLink, rather than copying the retry loop into the backup code. It picks a slot, builds the name into path_, creates or links, and retries only while the result is IsAlreadyExists. All of this runs under HoldInterruptions, so no moment exists where a name is taken but not yet registered for removal.

Slots will be taken from the last one down. That keeps clear of the low slots that callers who name their own slot use, which the old count-up from 0 could collide with. A full table becomes kTooManyTemporaryFiles. A folder part as long as kMaxPath, or an snprintf that reports truncation, becomes PathTooLong. CreateBeside will now require that nothing is held, checked with D88_CHECK, instead of silently discarding. CreateNew moves to O_RDWR. path_ starts zeroed, so path() is "" when nothing is held. Release frees a slot once the file is gone or in place, and CopyToBackup is a static helper. The header comments spell out the contract: temporary names start with '.', which no extracted entry name may, what Close does and what PutInPlace does with kReplace and kKeep, and what stays held after a failure.

Alongside this, LinkFile needs a POSIX implementation. I also add FailHardLinksForTesting, which makes every link fail with EPERM so that the copy path can be exercised on any file system; on Windows it does nothing. The copy loop can use a fixed 64 KiB buffer. The shared code lives in one source file, and the backup part stays per host.

Tests should pin down several things. The temporary name sits in the target's folder, starts with ".d88-" and ends in ".tmp". It can be written and then read back at positions. Its permissions are 0666 less the umask. It stays held after Close and is no longer held after PutInPlace, with path() then "". Nothing else is left in the folder. A bare name lands in the current folder, and an open file is closed before it takes its name. kKeep refuses an existing file with a status that IsAlreadyExists recognises, and Discard removes the temporary file. Keeping a backup must work both with links and with links forced to fail, leaving the old contents under the backup name and no temporary files behind.